The comment on workingResolution misdescribes the evidence for rescaling. It speaks of "a 600 dpi page", but the shared pages were upscaled to 600 dpi, and it gives no score at their own size. The comment should state what was measured so readers can judge the default.

Today the comment on workingResolution in Parameters explains the shrink-binarize-restore path. It runs when resolution is at least 1.5 × workingResolution, the page is shrunk by area interpolation by resolution / workingResolution, and the result is brought back by nearest neighbour. It then backs this with "a 600 dpi page … scored mean F 87.5 …, run at 300 dpi 91.3." That wording implies genuine 600 dpi scans. The comparison actually used the shared pages upscaled to 600 dpi, and the 300 dpi figure needs restating as 91.2, with 91.1 at the pages' native size for reference. Without that baseline a reader cannot tell that rescaling mainly undoes the upscale and barely improves on native quality.

The fix touches only the documentation. The default of 300.0, the 1.5× trigger, and the bounds stay as they are, and I keep "Finite, 0 <= workingResolution <= 1e5" intact. No test changes because behaviour is untouched. Any other place quoting the old 91.3 figure probably needs a look for consistency.